The repeat statistics collected from reads can be parsed back from text, but nothing yet turns a table of them into a PCR indel model that a caller can read. I want fitting the stats to produce model text: one line per member of a repeat unit's group (rotations and reverse complements) in byte order, giving the unit, the repeat count, and insertion and deletion gap qualities. Every member shares the same qualities. This matters because downstream indel calling needs per-unit stutter penalties taken from real data.

Today the repeat-stat code reads and writes the stats text, with `parseRepeatStats` skipping lines it can't use, and there is a stutter fit whose start values stay within the gap quality range. What is missing is a step that takes a `RepeatStatTable` and emits the model lines. I plan to declare that step in the demo `RepeatStat.h` header so the test can call `fitRepeatStats`. Each record keeps its counters by outcome. In the case I'll test, index 1 is the exact count, index 2 is one unit inserted and index 9 is one unit deleted. Slot 4 of a unit's vector becomes count 5 in the output, so I need to get that offset right.

I'll write one line for each group member and not a single canonical line. That way whatever loads the model can look up any orientation directly without canonicalizing. For "CA" that means AC, CA, GT and TG, in that order, all with identical ins/del values. Qualities must be clamped to the gap range, 10 to 254, so sparse or extreme counts can't produce zero or overflowing penalties. The sibling germalyx `fitRepeatModel` work writes a similar per-member format, probably on purpose, so the two should agree in spirit.

The test should check four things. There are exactly four lines with four fields each. The members come in byte order and the count reads "5". The qualities are identical across members and fall inside 10 to 254. Finally, with 800 deletions against 500 insertions, the deletion quality is no higher than the insertion quality, since deletions are the cheaper gap.